When a run is split into chain slices with --chains A-B, each slice should write its report to its own file, with the range in the name, so that slices run side by side do not overwrite each other. Error messages about the report file should then name the file that was actually written.

Right now, fail_unwritten_report and finish_report print pv->outfilename when a write or close of the report fails. Once a slice opens a file whose name carries its range, such as credit.1-4.csv or report.1-4, that name is wrong. A user running several slices would be told that the shared base file failed, not the slice's file. The reader is getting report_file_name, which returns slice_outfilename when it is set and outfilename otherwise. Both messages here should call it, so they always match the name open_report actually used.

The stdout branch in fail_unwritten_report stays as it is: when pv->out is null or stdout, it still prints "stdout". Whole runs, and names under /dev or that are not regular files, leave slice_outfilename null, so their messages keep the plain outfilename. A test should force a write failure during a slice run and check that the error names the sliced file.